Every folder-tree node carries its own owner pointer and separate nominal and allocated sizes, so each node is 24 bytes. Nodes dominate the tree's memory on large scans. I want nodes shrunk to 16 bytes, with owner lookup, sizes and children still correct for every node.

Today TFolderData keeps Nominal, Allocated and a tagged List_ word. List_ holds either the owner list or the owned children with a low-bit flag. That costs 24 bytes per node. The plan is for a node to store only a value, its index and a small slack field, and to find its owner by stepping back by its index to the start of the block. The owner pointer then sits just in front of the first node. Because of that, ListEntries can no longer grow, reserve or shrink on its own. Every reallocation has to write the owning TFolderList in front of the new block.

So Reserve, Append and Fit take the owner. In this builder, the reserve on open passes *list and the fit in FolderClosed passes done. The alternative, a back pointer stored inside ListEntries, would cost the list a field and risks going stale when the list moves. Passing the owner each time keeps it explicit. Tests should check that OwnerList() is still right after hint-sized reserves, after unhinted step growth followed by Fit, and for sizes whose slack does not fit in 32 bits.